The browse sometimes shows stale rows. When some other code asks whether a reset is due, that check uses up the "limits changed" signal, so the next fill skips the refill it owes. A negative item count also registers as a change. When the range limits move, the browse should reload from its first row instead of keeping the old list and selection.

Today RefreshLimits calls ViewManager::RefreshLimits, compares ILC->Items() with LASTITEMS, and may assign the sort's RESETS from left to right. Each of these updates state as it detects the change, and the result is only returned. If a caller other than ChooseOrderAndFill asks first, LASTITEMS and RESETS are already in step when the fill runs. ChooseOrderAndFill then proceeds only if it is forced, the sort changed, the view is not loaded, or LOADPENDING is set, and it may skip a refill that is really needed. Also, a negative Items() value is probably a "not known" answer and should not count as a change or be stored in LASTITEMS.

Rather than making every caller pass the result along, I record it where it happens. Any change sets LOADPENDING, and a base range move sets a separate rangeMoved_ flag. ChooseOrderAndFill reads that flag with std::exchange and, when it is set, frees LISTQUEUE and resets CURRENTCHOICE to 1 before reopening, because queued rows from the old range mean nothing now. Tests should cover three cases: a reset-due query before the fill still leads to a reload, a negative item count alone does not, and a range move restarts the selection at 1.